Recovering a solution in the original problem's variables is currently all-or-nothing: the one postsolve step rebuilds the primal point, recomputes the objective and reconstructs every dual and kept-row flag together. Other solver code needs just the original-space primal point, for example to inspect or check an intermediate iterate, without touching dual results. The full postsolve result must stay exactly as it is today.

Today LpSolver::postsolve copies xs_ and undoes the standard-form records on stack_, newest first, down to presolve_records_. It then undoes the presolve records and writes x_out_. After that, in the same function, it sums c0_ times x_out_ into objective_, resizes y_out_ and rows_kept_ to m0_, scatters ys_ and standard_row_kept_ through row_id_, and calls postsolve_duals. So nothing can get x_out_ without also overwriting the objective and the dual outputs. I will move the primal unwinding into its own member, postsolve_primal, and have postsolve call it first and then do the objective and dual work exactly as before. The order and logic stay the same, so the full path behaves identically.

I prefer a separate function to a boolean flag on postsolve. The primal part already stands alone: it works on a local copy of xs_ and writes only x_out_. It needs a declaration in the header, and whichever caller wants primal-only recovery will use it. Callers probably still need checking. A test should confirm that full postsolve gives unchanged x_out_, objective_, y_out_ and rows_kept_. It should also confirm that a primal-only call fills x_out_ and leaves y_out_ and objective_ untouched, and that repeated calls give the same result because xs_ is never changed.